Several source files, including the family-member details code, the benchmark database helper and the main window tests, do not match what the project's code formatter produces. Hand-wrapped initializer lists, wrapped ternaries and argument lists, and continuation lines that no longer line up with their opening call mean that any formatter run rewrites these files. That mixes layout noise into unrelated reviews and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, SQL text or data.

Today `zokugaraList()` returns a function-local static `QStringList` of thirteen relationship labels, from 父親 to 家族以外, wrapped by hand at four per line. `save()` loads the current ZOKUGAR and SINKEN values for the cast row. If `d.zokugaraIndex` is inside the list's bounds it uses that label, otherwise it keeps the stored one. SINKEN gets the same treatment for values 0 to 3, falling back to the stored value or a null int. Inside a transaction it then runs one UPDATE on CAST_D with twenty bound values, and also updates SETAI.KANA when `d.main` is set. The logic is fine. The trouble is only the layout: the ternary for `zokugara` and the long `db.execute` call are wrapped in ways the formatter would not choose, so each formatter run produces a diff in this file.

The same drift shows up in the other files. In the benchmark helper, continuation lines in `addHouseholds` and `addLargeHousehold` no longer line up with `m_db.execute(`, probably left over from a rename from some shorter receiver. The test files pack several brace-initialized entries onto one line, which the formatter splits one per line. I'll bring all of them in line together so the tree formats cleanly in a single pass.

I could put formatter-off guards around the tables and keep the hand layout, which is arguably easier to scan for the relationship list and the `codes` array. Or I could loosen the formatter settings so long braced lists stay bin-packed. Both keep the drift alive, and the second would ripple into every other file. I'll take whatever the formatter emits as it stands, even where it gives one item per line, as it does for the twenty-value parameter list in `save()` and the CAST_D rows in the tests. The longer blocks cost some vertical space, but nobody has to maintain the layout by hand.

The main risk in a reformat like this is a change in meaning that slips in while lines move. Every string literal has to stay byte-identical, including the trailing spaces inside the split SQL fragments. Losing one would join "JOB = ?," with "BIKOU" wrongly, or join "SIBOU_FLAG = ?" with "WHERE". The order of the twenty bound values must still match the placeholders: nineteen SET columns and then ID. That includes the flag mapping from separated, divorced, detailsUnknown and deceased to BEKKYO_FLAG, RIKON_FLAG, SYOUSAIFUMEI_FLAG and SIBOU_FLAG. The thirteen labels must keep their order, since `zokugaraIndex` indexes into the list. The `codes` array must keep all forty-one values in sequence, because `addLargeHousehold` loops `i < 41` over it.

Nothing outside layout should change. No signatures, includes or SQL move. The bounds checks `d.zokugaraIndex >= 0 && d.zokugaraIndex < zokugaraList().size()` and `d.sinken >= 0 && d.sinken <= 3` keep their exact operators, and the fallback order for SINKEN is unchanged. If any other file shows the same mismatch when I run the formatter, it probably belongs in this change too, and I'll check for that.

No new behavioural test is needed. The existing tests that save member details, draw a household's genogram and check the window layout must pass unchanged, since they exercise exactly the code being moved. The check that matters is that running the formatter over these files again gives no further edits. A format check in dry-run mode would keep that true from now on.